The command-line tool's `chart` command, which writes a year's or month's prayer-time chart as PNG or SVG, builds a Qt GUI application right inside the tool. So the whole command-line program depends on Qt's GUI libraries, even for commands that never draw anything. That makes the tool heavier and harder to ship where those libraries are missing. Only the chart command should need the drawing machinery. When the drawing part cannot be used, the command should fail with a clear error instead of stopping the tool. The chart files themselves should stay the same as before.

Right now `runChart` picks the format with `chartFormat`, which uses `ui::ChartFormat` and `ui::chartFormatFor` from the UI chart header. It then builds the chart data and constructs a `QGuiApplication` with a hand-made argv `-platform offscreen`, because fonts need a GUI application. Finally it calls `ui::chartFileBytes` and turns the `QByteArray` into a string for `writeOutput`. Because of this, the tool includes `<QGuiApplication>` and the UI chart code directly, which ties the whole binary to Qt GUI. Even the small format enum and the extension check live in the UI layer, and `chartFormatFor` is written with `QString`.

My plan has two parts. First, the format enum and the extension check move into the files layer, with no Qt, so the option parsing no longer touches UI code. The UI header then just includes that new header, and the benchmark refers to `ChartFormat` without the `ui::` prefix. The extension check has to be rewritten without `QString::endsWith`. It must still be case-insensitive for ".png" and ".svg", and it must return nothing for names shorter than the suffix or with any other ending. Second, the rendering goes behind a loader on the command-line side. That function fills a `std::string` and returns a `CliError`, so a missing or broken renderer becomes an ordinary reported error. I considered keeping `QGuiApplication` and only moving it into a helper. That would still link Qt GUI into the tool, so it does not meet the goal. Setting up the offscreen application probably moves along with the rendering, and I still need to check that in the loader's code.

For tests, I want to pin down `chartFormatFor` on mixed-case suffixes, on names with no or another extension, and on very short names. The `--format png|svg` path and the usage error for a bad `--out` name must behave as they do now. The bytes of a chart written through the new path should match what `ui::chartFileBytes` gives for the same chart. When the renderer cannot be loaded, the command should report an error and not crash.